Classic .bst styles such as gbt7714 and plainnat look for Chinese characters in each name and title to decide how to format an entry. Our encoded sort tokens carry none, so those styles treat Chinese entries as Latin. Tokens should carry an ideograph only when a classic .bst style will read them. They must never carry one for biblatex, where the ideograph would land in every sort field.

The encoders can now mark each Chinese run with an ideograph, but something has to decide when to ask for that. Existing code already picks a back end from the control files (.bcf and .aux, with the newer one winning). Knowing the back end is not enough, though. biblatex running on the bibtex back end writes \bibstyle{biblatex} into the .aux and passes its data through a -blx.bib. bibtex runs in that case, yet the style is biblatex's, which sorts by sort fields and must stay unmarked. So I want a separate question, runs_classic_style, answered from the .aux and .bcf in the output folder for the given job name.

The rules I mean to pin down are these. The first \bibstyle in the .aux decides, because bibtex takes the first one. So gbt7714 followed by biblatex still counts as classic. \bibstyle{biblatex} is not classic. An .aux with no \bibstyle, or no .aux at all, gives false. A .bcf with no -blx.bib means biber runs, so the answer is false even if a stale .aux names plain. The test should use a job name with a space and put the files under an output folder. Looking in the working directory instead has to give false, which catches code that reads the wrong folder.